A close request coming through the host-side hook only reaches the game when it runs headless. In a real window it is never turned into a window close, so a frame-pacing benchmark that runs the game in a real window for N frames and then asks it to close keeps running. Separately, UpdateWindow paints a white background directly onto the window surface. That conflicts with the renderer, which owns the window's pixels from the first frame on.

Today pump() checks backend::headless() first. On the headless path it calls backend::hl::take_close_request() and posts WM_CLOSE to g_window if that window is still alive, then returns. On the real path it only polls SDL events, so a close request made through backend::hl is never consumed. A benchmark that selects the real backend and calls request_close from its on_present hook after N frames needs that request honoured. The simplest fix is to take the close request first, whatever the backend, and then return early only if we are headless or have no g_video. I'd rather not add a second copy of the check inside the SDL branch. The destroyed guard still applies, and posting WM_CLOSE ahead of polling SDL events is harmless.

UpdateWindow currently grabs SDL_GetWindowSurface and fills it white. Taking a window surface can clash with a renderer on the same window, and the renderer draws every frame anyway, so I'm reducing UpdateWindow to returning TRUE for a non-null hwnd and FALSE otherwise. A test should cover two things: a close requested under the real backend ends WinMain after the target frame, and headless close still works.